Listing the pins of a large board in lstChipPin, or listing them again after every command, builds a fresh text string for each of up to 100 000 rows and throws the old rows away. The list should refill quickly, reusing the memory it already has.

Today ChipPinRowText makes a new std::u16string of its final length for each pin. lstChip_Click gathers whole ListRow objects through AddChipPinRows and hands them to ReplaceRows, which takes a new vector of rows. So every relisting allocates one string per row, even when the row count and texts hardly change. The cure is to write each row's text into an existing string. I'm adding AssignChipPinRowText, which assign()s into a caller's string and so reuses its capacity. ChipPinRowText becomes a thin wrapper around it, so it keeps its old behaviour for other callers.

The list side needs a refill that keeps rows_ and lets a callback fill each row in place. Each row must first be reset to no item data, no key and not selected, then cleared of selection again after the fill. The current row goes to -1, as with ReplaceRows, and the whole refill sends one Reset, even if the fill throws part way. The form then collects only pin addresses and fills the texts and keys in the callback. A test should check that each row starts empty except for its old text, that a refill leaves nothing selected, that the log is a single announce/reset pair, and that a negative count throws std::out_of_range.